The vendor printer library header only builds right for POSIX. On Windows, printer makers' libraries on 32-bit use the standard call convention, and a DLL must export its functions explicitly. Today the header falls back to the C convention and to GCC visibility attributes, so a Windows build cannot load or provide vendor libraries correctly. Windows builds need to interoperate with real vendor DLLs.

Right now QV_VENDOR_CALL defaults to empty everywhere unless a build defines it. The comment even says a Windows build should define it itself. QV_VENDOR_API under QV_VENDOR_EXPORTING always uses __attribute__((visibility("default"))). On Windows that attribute does not export from a DLL. A 32-bit caller using cdecl against a stdcall vendor DLL would also corrupt the stack. So I want the header to pick the right defaults itself rather than rely on every build to pass flags. Only 32-bit x86 Windows (_WIN32 with __i386__) gets __stdcall. 64-bit Windows has a single convention, so it stays empty there. Exporting on _WIN32 becomes __declspec(dllexport), which also keeps everything else unexported. The existing #ifndef guard still lets a build override the convention.

This goes together with the Windows work elsewhere: the simulator named quiterval-ecfsim.dll, Windows paths and environment lookups, and the fixed log path. A test should check that the simulator DLL exports every X-listed function by name. On a 32-bit build, the calls should round-trip without stack damage. My __i386__ check probably misses MSVC, which uses _M_IX86, so that still needs a look.